The workspace controller has grown large. It already delegates its output pop-up, edit commands, keys and MIDI, cart tabs, transport and inspector pane, yet it still carries every document command itself. New, open, save, save as, revert, close window, quit, showing the preferences, the Help actions and the close-request check all live in the controller. This makes the controller harder to read and to change.

The document handling should become its own part, made and coordinated by the controller like the other parts. Behaviour must stay exactly as it is. That includes revert waiting until the next turn of the event loop, and a window with no document layer closing freely.

Today each document command in WorkspaceController except closeWindow is a short out-of-line method that checks `_documents` and forwards to it. Those that need the document pass `*_workspace` along. revertDocument defers its work with `QTimer::singleShot(0, this, ...)` because the revert replaces the window while the menu that asked for it is still handling its key or click. Inside that deferred call it also checks that `_workspace->filePath()` is not empty. closeWindow calls `_window->close()`. helpActions returns null without `_documents`. windowShouldClose returns true when there is no `_documents`, and otherwise asks `closeDocument`. None of this belongs to grids, transport or the inspector. It is a separate piece of the controller, much like the tab commands or the transport.

I follow the pattern the controller already uses for its other parts. A WorkspaceDocumentCommands object is built with `*this` and held in a unique_ptr. The public methods stay as inline one-line forwards, so the window, the menus and any other callers keep their API. The ordering matters. `_documentCommands` is constructed before `_window`, which means it must not touch the window in its constructor. closeWindow reaching the window through the controller later is fine. I could have had callers use the new part directly. Keeping the forwards avoids touching every caller and matches how the tab commands are reached. Once the revert logic moves, the controller no longer needs the QTimer include.

The new part has to keep every null check exactly as it is now. That means helpActions stays null and windowShouldClose stays true without `_documents`. The revert must stay deferred and must still be skipped for a workspace with no file path. Tests should pin these down. Revert must not run synchronously, and nothing should happen when the file path is empty. windowShouldClose must return true without a document layer, and the menus must still validate and dispatch to the same actions.